In the invoice list, if a filter date field holds text that is not a real date (for example "31.02.2024"), applying the filter quietly uses the field's earlier date. The list then gets rebuilt by a date the user cannot see. The bad entry should be named, the field should get the focus back, and the list should stay as it is. This should hold when the user presses Return, turns on a date group, or marks invoices for reminder.

Right now every DateEdit's editingFinished calls Rebuilt() as long as either date group is checked. Rebuilt() and markForReminder() read the fields' dates without checking them first. A DateEdit whose text is no date still keeps its earlier date, so the filter runs on a value that is not shown. I want a single check in the header, filterDatesReadable(), that runs InputReadable over the checked groups only. If an entry is unreadable, it names that entry through the prompter and focuses the field, and the caller returns. I'll call it from Rebuilt() and from markForReminder().

The tricky part is re-entry. Naming a field moves the focus, so the field being left fires editingFinished, and that would call Rebuilt() again and show a second message. A m_checkingDates member, set through QScopedValueRollback, stops that. The editingFinished handler also has to ignore three cases: a modal box taking the focus, a field left with invalid text (the field marks that itself), and both groups being off. Return in the field still goes through to Rebuilt(). The test should cover Return with "31.02.2024" and turning on the print date group with "30.02.2024". In each case there should be exactly one error message, "Den … gibt es nicht.", the text should stay in the field with focus on it, and the list should not change. After the fix, Return should show the newer invoice.